There is no way to place a rectangle relative to another one: centred, at a corner or edge, inside with an inset or outside at a gap. Each caller computes coordinates by hand and gets inclusive edges or centring wrong. Rectangles need one shared placement operation that keeps their size.

GRect currently offers construction, Set and comparisons such as NotEqual and operator==, but nothing that moves one rectangle relative to another. I will add a member that takes the other rectangle, an integer mode and an offset. I use a plain int mode rather than an enum because the placement codes probably come straight from dialog data. The meaning of each number has to be written next to the declaration. Modes 1, 10 and 11 centre the rectangle on both axes, only vertically or only horizontally. The rest place it at a corner, at an edge centred across, or along one axis only. A non-negative offset insets the rectangle inside the other one, and a negative offset places it outside at a distance of -offset. Any unknown mode leaves the rectangle untouched.

Edges are inclusive, so GRect(10, 20, 29, 59) is 20 by 40. Centring a 4 by 6 rectangle in it must give left 18 and top 37. Outside corners sit diagonally off the other rectangle. The definition belongs in the source file. A table test should cover every mode with both inside and outside offsets, check that size is kept, check that the untouched axis stays put for modes 10 to 15, and confirm that modes 5 and 16 change nothing.